Several test files each declare their own copies of the byte strings a terminal sends for keys such as Up, Down, Home, End, PgUp, PgDn, Enter and Esc. The copies drift apart and repeat one another. The tests should share one definition of these typed keys, so all of them agree on the bytes.

This test file opens its anonymous namespace with its own list of constants: Up, Down, Right, Left, Home, End, PgUp, PgDn, Enter, and Esc as a bare escape byte. The menu, viewer and input-field tests each carry an overlapping list, sometimes as one-liners. F1 and F2 are spelled there as "\x1bOP" and "\x1bOQ", and Del as "\x1b[3~". The decoder test also defines its own Ext helper and key case table. I'm moving the shared typed-key strings into a common header under tests/common, in a Typed namespace. Each test pulls them in with a using-directive, so call sites stay as they are.

Keys that only one file needs, such as CtrlA, Tab, Bksp, Bs and CtrlY, stay local. Names in Typed must not clash with anything these files still declare, or the using-directive makes the names ambiguous. The Esc note matters too: a lone escape only reads as Esc when it is the last key typed. That caveat should probably go with the shared definition. The tests already cover the behaviour, so the check is that every suite builds and passes with the same bytes as before.